The returns histogram spreads its bins from the lowest return to the highest. One crash among otherwise calm days stretches the axis so far that nearly every return lands in a bin or two, and the chart shows nothing of the ordinary spread. The axis should cover the bulk of the returns instead. Extreme returns outside it should still be counted, not dropped: the written description should say how many fall below and above the axis, and the chart should mark them at the axis's ends.

Today HistogramOf takes the minimum and maximum of the returns and divides that range into Rice's-rule bins, clamped to between 5 and 80. A single outlier, such as a drop from a price near 100 to 50, therefore sets one end of the axis. The returns around zero then fall into one or two bins at the axis's other end. I want the axis to follow where most returns lie. I'll use Tukey's far fences, three interquartile ranges beyond the quartiles, clamped so they never reach past the actual extremes. Where the quartiles coincide the spread is zero, so I fall back to the full range and keep the existing one-bin case for identical returns.

Anything outside the fences is tallied in new below and above counts on Histogram rather than binned. The description has to take the histogram and, when either count is nonzero, add the axis bounds and the wording "N por debajo y M por encima quedan fuera". DrawReturns places an arrow label at the plot's top corners, "← N" at the left and "N →" at the right. I add those labels after CloseFrame so the frame labelling is left untouched.

The test builds 200 calm prices and runs them with and without a final crash to 50. It checks that below, above and the bins together account for every return exactly once. With the crash, below must be 1 and above 0, the axis low must sit above the lowest return, the description must contain the out-of-range sentence, and the "← 1" label must be drawn. Without the crash, none of that should appear.